The settings and startup code still uses class names in a Hungarian style: a module prefix for the registry and settings layers (modRegistry, modGlobals), and a form prefix plus control_Event handler names for the main window (frmMain, cmdQuit_Click, tmrTimeStamp_Timer). These names say nothing about what the classes do, and they clash with the naming in the rest of the C++ code. The goal is descriptive names throughout: the two settings layers, the main window, its slots, the program entry, the startup code and the tests. Behaviour must stay exactly as it is.

The registry layer, modRegistry, wraps a registry::RegistryStore together with a Prompter and a product name. It reads values with sentinel fallbacks: "Error" for strings and -559038737 for longs. It can create a missing value from its default, and it rejects malformed key paths through the prompter. Its static ParseKeyPath splits a path into a root and a subkey. On top of it sits modGlobals, built from that layer and the KeyPaths. It falls back from the current-user scope to the machine scope and writes to both. None of this behaviour is in question. Only the names are.

I am choosing RegistryAccess and SettingsAccess because each name says what its layer does. The window becomes MainWindow, and its two slots become onQuit and showTimeStamp, since the old names only said which control raised the event. I considered keeping typedef aliases under the old names so the rename could land in stages. But these classes have few users: MainStartup, the window, the program entry, the test fixture and these tests. A clean rename is simpler and leaves no second name hanging around.

The header moves with its class, so every include of app/settings/modGlobals.h becomes app/settings/SettingsAccess.h. The registry class is reached through that header in both the fixture and MainStartup. The window's header and source are renamed too, and so is the modMain startup file. In the program entry, the QObject::connect calls that take member-function pointers must use &MainWindow::bringToFront and &MainWindow::terminationRequested. The constructor connects for the quit button and the timer need the new slot names. Any string-based signal or slot references, or stray mentions in comments or build lists, still need a look. The build file probably lists these sources by path and will need updating.

In this test file the change is limited to names. The gtest suite names follow the classes, so RegistryAccess and SettingsAccess replace modRegistry and modGlobals. The ParseKeyPath calls are qualified with the new class name. The unprivileged-run test builds its own registry and settings layers inside the lambda, so it constructs RegistryAccess and SettingsAccess directly. Every expectation stays untouched: the sentinels, the truncation of long strings at the read limit, the exact round trip of binary data in the machine scope, the handling of malformed paths, and the quiet skip when the machine scope is not writable. That is the point. If the rename changed behaviour, these expectations would catch it.

One edge to watch is the suite name. gtest suite names can be filtered in CI or scripts, and anyone filtering on modRegistry* or modGlobals* will silently run nothing afterwards. That is worth a search. Another is that the code is inside namespace parlaro, so there is no clash with an existing RegistryAccess, but I should check that no other type already uses that name in the project.

For verification, the existing suite is enough, provided it compiles and passes unchanged apart from the names. The constructor signatures keep the same parameters in the same order, and ParseKeyPath keeps its return fields root and subKey. So the fixture and tests prove the public surface is intact. A grep for the old identifiers after the change should come back empty.